Allocation failures in the data table are handled unevenly. Some operations turn both std::bad_alloc and std::length_error into the table's own EZELDataTableError. Others catch only std::bad_alloc, so an oversized request can escape as a raw standard exception. The constructor has its own separate variant of this handling. Each site repeats the same try/catch, and the "not enough memory on heap" message is written out in more than one place. Every data table operation that allocates should report a failed allocation the same way, as the table's memory error with the usual message, so callers only ever have to catch the library's error type.

Right now each allocating site in TDataTable writes its own try/catch. ResizeArrays catches std::bad_alloc and std::length_error and calls MemoryError. CopyContentsFrom and Serialize do the same. CopyFrom's reserve block, ReadXml and the ASC parser catch only std::bad_alloc, so a std::length_error from a reserve or Init there goes straight to the caller. The constructor catches std::bad_alloc and Zel_matrix::EZELMatrixError, resets FOwnedMatrix, and throws "failed to initialize (out of memory)". It also lets std::length_error through. The copies have drifted apart, and that drift is the real bug.

I want one place that turns a failed allocation into the table's error. Since a generic GuardAlloc helper for the library's error types is available, I'll add a thin DataTableAccess::Guarded(T, f) on top of it, bound to EZELDataTableError, plus NoMemory(T) to hold the message text. MemoryError then throws with NoMemory(*this), so the message lives once. Guarded has to return whatever f returns (decltype(auto)). That way ParseCsv can keep its early `return dtiIncomplete` and similar returns inside the lambda, and ReadXml can get the bool from FindXmlElement && ParseTable back out. A macro or a member template on TDataTable would also remove the repetition. The access struct already reaches private members like NamePrefix and is what the exchange code uses, so it is the natural home.

The constructor differs. Its message is not the heap message, and it must drop FOwnedMatrix before throwing. I'll call GuardAlloc directly there with a lazily built message and a release callback, so NamePrefix is only computed on failure. Matrix errors are not allocation errors in GuardAlloc's sense, so I keep the outer catch for Zel_matrix::EZELMatrixError and have it reuse the same two lambdas. In ReadXml the existing catch of EZELDataTableError stays. It also picks up errors raised by the scratch table that ParseTable fills, and those name that table. Mapping them to T's memory error is intended, and a comment should say so. Because ParseCsv, CopyContentsFrom, Serialize, CopyFrom, ParseAsc, ReadXml and SortByOrder use the same pattern, I convert them all in this pass. SortByOrder returns false instead of throwing, so it gets a TryAlloc-style helper, if one is available, rather than Guarded. TMat4D::LoadBinary, in the matrix code, can use GuardAlloc with its own "cannot resize, memory low" message.

Edge cases: the guarded lambdas capture locals by reference, and the vectors they fill are declared outside, so the results survive the call. A throw from MemoryError inside ResizeArrays still happens before any member array is touched, because only locals and reserves run inside the guard.

Tests should inject std::bad_alloc and std::length_error into each converted path. They should check that both arrive as EZELDataTableError whose text ends in ": not enough memory on heap", including the paths that used to leak length_error. For the constructor, a failure should give ": failed to initialize (out of memory)" and leave no owned matrix behind.